The catalog readers and the interactive setup screens each take the whole Session object, though each one only uses part of it: the console/file I/O, the settings, and sometimes the catalog. Because of this, you cannot see from a signature what a step reads or changes. Testing one step also means building a full Session. The complete-parts reader should state exactly what it depends on: the I/O, the settings it may update (Mmin), and the catalog it adds parts to. Its console dialogue, report output and rules must stay as they are.

Right now ReadCompleteParts(Session&) and its helper ReadPart(Session&, layout, number) get everything through the session. The sink comes from session.io.Sink(). The console reads go through session.io.ReadConsole and ReadConsoleLine, and the catalog file through session.io.OpenCatalogFile. Units, DataKind and Mmin are read from session.settings, and each finished part is pushed onto session.catalog.complete. So the only parts of Session actually touched are io, settings and catalog. ReadPart never uses the catalog at all; it returns a CompletePart and the caller stores it.

I will give ReadCompleteParts three parameters: TextIo&, SessionSettings& and Catalog&. ReadPart will take only TextIo& and SessionSettings&, since it never needs the catalog. The settings must stay non-const in both. ReadCompleteParts sets Mmin to 99.0f when DataKind is 2, and ReadPart lowers Mmin whenever a part's threshold is below it. That lowering is the only write ReadPart makes to the settings. I also considered passing the Session through and narrowing only inside, or grouping the three references into a small context struct. Both would keep the hidden coupling that this change is meant to remove. The sibling steps, ReadExtremeCatalog, ChooseThreshold, the intro screens and AskUnits, are moving to the same explicit-reference style, so this reader should match them.

Behaviour must not change. The do-while still asks again only when DataKind is 2 and the count is below 1. The check of partCount against ncpx still stops before any clamping, and negative answers are still clamped to zero afterward. An unknown layout still stops through StopUnknownLayout. Part numbers still run from 1 through partCount. The order of the Mmin updates matters: the reset to 99.0f happens before the loop, and each part may only lower Mmin. Passing settings by reference keeps that, because each ReadPart sees the lowered value left by the part before it. If I copied the settings anywhere by mistake, the running minimum would quietly break.

The caller has to change as well. Wherever ReadCompleteParts is called, probably the top-level driver next to the extreme-catalog reader, it should now pass session.io, session.settings and session.catalog. The declaration in the header must be updated to match. I still need to search for any other callers.

Tests can now build a scripted TextIo, a SessionSettings and an empty Catalog with no Session at all. They should check these things. With DataKind 2, Mmin ends up as the lowest part threshold and not 99. With any other DataKind, a prior Mmin already lower than every threshold stays as it was. A zero or negative count leaves catalog.complete empty when DataKind is not 2. Parts are appended in the order entered. The console and file output, such as the below-threshold warning, should match the old output text exactly.